The Trends window is hard to use for real analysis. You can't zoom into a stretch of time or pan back to see what came before. A small flow such as a few sccm of NO/He is flattened to nothing beside 100 sccm of He, and no line can be hidden. There's no cursor to read every line's value at a given moment. A saved plot doesn't say what run or times it covers. A past run's window also lands on top of the live one or the main window. All of this should work, with keys and mouse, and the views should hold still while new samples arrive.

Right now the Trends window only follows its span: the shown time is always the last hour, the last ten minutes or the whole run, recomputed each time it redraws. The view has no state of its own, so it can't be zoomed or held. Every curve sits on the left axis, which scales to the largest value, so 4 sccm of NO next to 100 sccm of He reads as a flat line near zero. There's no way to hide a line and no readout. Where the window opens is worked out by `fitOnScreen`, and it doesn't take the main window into account.

For zoom and pan I'll give the window an explicit view, meaning a from and a to plus an `m_zoomed` flag. The span decides the view only while not zoomed. `zoomBy(factor, around)` keeps the time under the mouse fixed, and `panBy(fraction)` shifts by part of the width. `resetView()` on Home, a double click or a new span hands control back to the span. The zoomed start also has to become part of the `Frame` key (`viewFrom`), otherwise a cached picture would be reused after a pan. Zoom needs a floor, so I'll clamp at `narrowestView`, 20 seconds, instead of letting repeated zooms shrink to zero width. Canvas input goes through an `eventFilter`: the wheel zooms by 0.8 per notch, a left drag pans pixel for pixel, and a double click resets.

For the lines, a second `TrendLayer` for the right axis seems cleaner than setting `yAxis` per curve on the single layer. Each axis then autoscales from only its own visible curves, and hiding He really does bring the left scale down. A curve moved to the right gets "(right)" in its title so the legend says which scale to read. Hiding should stay in sync three ways: the Lines menu action, the legend's checkable label, and `setLineShown`. So `linesChanged()` does the shared work of enabling the right axis only when something is on it, updating legend checks and replotting.

For the readout, a `QwtPlotPicker` in tracker mode draws a vertical line with the time. The values come from `valueAt` on each curve's data, which returns the last point at or before the time. When there is none it gives NaN, shown as "–" rather than 0, because an unknown reading must never look like a closed valve. `readoutAt` only lists shown lines, and the same text goes into a label under the plot on mouse move.

For saving, `plotTitle()` combines the run name (when there is one) with the dates and times covered. `savePlot` renders it into the file only. The on-screen plot title stays empty, so it must be set for rendering and cleared afterwards. Placement should prefer the free room beside the main window, narrowing the Trends window to fit. A second window must not land on the first. When there's no room, it goes over the main window but stays above its status bar.

The tests should cover:
- Placement: beside the main window and not intersecting it, a past run at a different position, and a third window clear of the status bar.
- Zoom and pan: exact view bounds after + and Left, the view held through a new sample, the wheel keeping its anchor within a few columns, a 200 px drag matching 200 px of time, Home following the newest sample, the narrowest-view clamp, and a span change un-zooming.
- Right axis: a pixel of the NO colour where the right axis puts 4 sccm.
- Hiding: a hidden He drops the left scale below 100, and its legend click brings it back.
- Readout: values before and after a step, and the dash for an unknown value.
- Saved plot: dark title pixels across the top of the PNG, with the on-screen title still empty.